vorandel-archive-gen writes straight into whatever folder it is given. Pointed by mistake at a real installation, it can mix generated cycles into the archive, and without --plant it rewrites QUENVAR.INI too. It should refuse a folder that already holds settings or cycle files, and with --plant an archive that already holds cycles, unless the user passes --force. Its error lines should be prefixed with the tool's name. Its exit codes and the "GENERATED" operator name should be documented.

Today main parses the folder, --files, --seed, --sub-folders, --plant, --days and --until, fills the options struct and calls Generate_Archive. On failure it prints the bare error to stderr and returns 1. Bad options and a bad --until already lead to exit 2. Nothing stops a run over an installation's own QUENVAR.INI or over cycle files already in its archive. The check belongs in Generate_Archive because that code knows which folders it writes to. The decision needs a new Force field in the options struct, which still needs adding and checking there. The tool itself only parses --force and passes it on. The help text should say exactly what --force overrides: without --plant, settings or cycle files in the folder; with --plant, cycle files in the archive.

The refusal goes through the existing failure path, so it exits 1. To tell it apart and name the tool, every error line gets the "vorandel-archive-gen: " prefix, which is also the style vorandel-stats is moving to. The error text should mention --force so the user knows how to proceed. The header comment now records the exit codes and that every cycle names "GENERATED" as its operator's first name.

Edge cases: a cycle file can sit deep in the archive, and its extension can be lowercase, such as .lav. An empty folder must still work without --force. A forced run must leave the existing cycle files byte for byte. Tests should run the tool against each case and check four things: the exit code, the prefix and the --force hint on stderr, that a refused run changes no file, and that a forced run writes a QUENVAR.INI with [Machines Configuration] while the earlier cycle files stay untouched.